In the contrast test, the fill-luminance assertion sits on the same line as its `if` condition, unlike the surrounding code. The check is hard to scan, and adding another statement under it invites a mistake. The loop body should read consistently, with no change in what the test checks.

In the loop over `dc.ops` in the PaperTakesLightFillsUnderTextsThatRead test, each `DrawOp::Fill` op has its colour checked with `EXPECT_GE(relativeLuminance(op.colour), 0.4)`. The failure message carries the index and the hex colour. The assertion is written as a single-line `if` with no braces. It works, but it is long, and it breaks the pattern of the text check below it, which splits the expectation and its streamed message across lines. A later edit that adds a line under the `if` could quietly fall outside the condition.

I am putting the fill check in an explicit braced block and leaving the condition, threshold, streamed message and the `continue` for non-text ops unchanged. Behaviour stays identical. The test should still flag any fill darker than 0.4 luminance and any text below `kReadableContrast` against its background. I am making no semantic changes here.